In the HTML viewer, pressing the print button on a machine with no printer installed does not show the "no valid printer" warning under Qt 6. Users should get that warning whenever no printer is actually installed, not only when the printer object itself is invalid.

Today on_pb_print_clicked builds a QPrinter with ScreenResolution and only checks printer.isValid() before carrying on. Under Qt 6 that check is too weak. A native QPrinter reports itself valid even when the system has no printers, because it would fall back to printing to a file. So the advertencia from Mensajes that says no valid printer was found never appears, and the user goes on into printing with nothing to print to.

I'll keep the isValid() test and also treat an empty QPrinterInfo::availablePrinters() list as "no printer". The list of installed printers is the real signal, and keeping isValid() still covers a broken printer object. That means including QPrinterInfo. The warning text stays as it is. A comment explains the Qt 6 behaviour so nobody drops the extra check later.

A test should cover a machine with zero printers and check that the warning appears and printing stops. It should also check that with a printer installed, the flow goes on as before.